On the still display, the annotation commands do nothing: copy, cut, paste, delete, rotate, reshape, properties and select all in the annotation menu and its shortcut keys are never enabled, and a right click or the context-menu key opens no menu. Swapping the two displays also loses the annotation being edited, its selection and the clipboard, and can happen in the middle of a calibration. The still display should handle these commands and the context menu itself. A swap should carry the full editing state across, and the display should hold up when an object cannot be created or an error occurs on another thread.

Right now the display class offers only a thin entry into annotation editing: SetAnnotationMode, AbandonUnfinishedAnnotation, an inline SetAnnotationsEnabled, and the two burn functions that the save thread uses. It has no command handlers and no message-map entries for the annotation menu, the context menu or the WM_USER+700 family of messages, so nothing routes those to it. CMainFrame::OnCmdMsg sends commands only to the document and then to the frame, and SwapDisplays just flips m_bLiveWindowLeft. I am adding the handlers and their update-UI partners, mapped to IDs 32775 to 32850, plus OnContextMenu. The main frame then forwards commands to whichever pane holds the still picture, refuses a swap while m_bCalibrating is set, and calls a still-display swap step.

For that swap the frame needs to read and write every piece of editing state: the mode flag, the drawing tool, the edit mode, the current index, the layer flag, the object list, the selection, the clipboard and the work entry. I am exposing these as plain accessors so the frame can copy them from one display to the other. GetAnnotation hands out a pointer the display still owns. AddAnnotationCopy and the clipboard setters take const pointers and clone them, so the two displays never share an object. The const readers must lock m_annotationLock, so it becomes mutable. GetScaleState returns CAnnObj::CAnnObjInfo by value, and the forward declaration of CAnnObj is no longer enough, so the header includes AnnObj.h.

Ownership of the work entry is a real hazard. The destructor deletes m_work.object unconditionally, but after a cut or a paste that pointer can be the same object a clipboard entry holds, and then it is freed twice. I am adding m_bWorkOwned so the destructor frees it only when the entry really owns it, and the scale object is now freed as well. ClearAnnotations should also reset m_nSavedIndex and the button and figure gesture flags, because a gesture on the old picture must not carry over to the new one. ReloadCurrentImage goes away, and RefreshPicture probably takes over its job.

Errors are the next problem. Reporting an error while m_annotationLock is held can open a message box, which pumps messages and can re-enter the editor under the lock. So Report only queues the error in m_pendingReports. The EditLock guard, which is a friend and tracks its nesting in m_nEditDepth, flushes the queue once the outermost level releases. When the failure happens on the save thread, the report is posted to the pane as kReportLater (WM_APP+0x52) so it is shown on the pane's own thread.

Object creation goes through the virtual functions MakeAnnotation and MakeScaleObject, which throw std::bad_alloc on failure. I prefer these to scattering new across the seven creators, because a test can override them to force a failure. CreateObject then returns null and the creator backs out cleanly. For the live overlay, m_liveScaleKey records what the overlay was last built from, so it is rebuilt only when that changes. s_scalePlacedOnce records a first placement shared by all displays.

Tests should pin down the following. The update handlers enable each command only when it applies, for example paste only when the clipboard has something pasteable. Copy followed by paste, and cut, leave the ownership right so destruction frees each object once. A swap carries the selection and the clipboard across, and a swap during calibration is refused. A right release reaches the host's context menu after the button-up event, and the menu key arrives at (-1, -1). An allocation failure injected through MakeAnnotation leaves no half-made object behind. An error raised under the lock is reported only after the lock is released.